The header declares two ways to ask for the rows or columns per piece of a band split. One treats Cancel as a count and the other gives nothing when cancelled. The second is the one to keep, so a cancelled prompt can never be taken as a size. Drop the duplicate and make the remaining declaration carry the documentation.

Today the header declares askPiecesOrCancel with only a short "as askPiecesOf, but Cancel gives nothing" note. It also declares askPiecesOf, which returns a plain qint64 through askWholeCount with "3" as the default. Both build the same piecesQuestion prompt. The only difference is what Cancel does. The split job's single-file path is going away along with its claims. After that, askPiecesOf probably has no callers left, which still needs a check across the project. Keeping it would leave an easy way to treat a cancelled dialog as a real size.

I remove askPiecesOf's declaration and its definition. I move the full comment, which explains that the prompt asks for x rows or columns per piece and names the file on the first line, onto askPiecesOrCancel and add "nothing when cancelled". The cancel variant's behaviour stays as it is: askCountOrCancel with the default "3". The build should fail if any caller still uses the old name. A test should pin down that cancelling yields an empty optional and that accepting the default yields 3.